When the Java version probe runs a "java" that turns out to be the wrong program and floods its output, the launcher collects all of that output in memory. Captured output should be bounded per stream, so such a program can neither fill memory nor stall on a full pipe, and callers that need every byte should keep getting every byte.

Today run_captured drains both pipes until the child ends or the time limit passes, and it appends every chunk to standard_output or standard_error. The time limit caps how long this lasts but not how much it stores. A program that writes fast can therefore grow those strings without bound within the 15 seconds the probe allows. I could stop reading once a limit is reached. That would leave the child blocked on a full pipe until it is killed at the deadline, so I keep draining and drop the excess. I do this by giving run_captured a keep_bytes parameter, which defaults to SIZE_MAX so existing callers behave as before.

In the drain callback I append data.substr(0, keep_bytes - min(keep_bytes, kept.size())). This keeps the first bytes and never underflows, and it counts each stream on its own. The header needs <cstdint> for SIZE_MAX. is_java_17_or_newer passes a 64 KiB limit because the version line comes first.

A test should check that a flooding child yields exactly keep_bytes per stream, that it still exits normally rather than timing out, and that short output comes through whole.